When the task status file sits on a device that stops answering, a netlist that fails to load can spend the end's whole bound waiting on that status write. That leaves no time for the fatal line to reach the log files. The status write should get only a small share of the end's bound, and the fatal message should still appear on standard error and in the log files, exiting quickly with status 1.

Right now RunForTheEnd hands each job on the other-files worker the end's full deadline, LogEndDeadline. A status file under strace can therefore hold the fatal message for the whole bound (one second in this test), and the log line and its flush then have nothing left. I'll cap each call at a tenth of g_end_wait_ns, computed from SteadyNowNanos, and never let it run past the end's deadline. A hung device then holds only the worker. Later calls fail at once, so the end loses one tenth of its bound, not all of it.

I'm not raising the overall bound or skipping the status write, because a device that answers normally finishes in milliseconds. In the header I'll note the choice of a tenth with kShareOfTheEnd, and I'll update the comments that mention the worker. The e2e test keeps its checks for exit status, timing, and "no stack trace". It also gains a check that "] Cannot load the netlist: " is in the log files, which ties the fix to the log keeping its line. The heap-check test likewise stops holding the log files under strace and expects the whole report in them.